Two test files each keep their own identical helpers that turn a competition node's successor and predecessor links into lists, so the whole set of links can be compared at once. Keep one copy in shared test support, so the suites cannot drift apart.

Today the league test file and the competition graph test file each define their own Successors and Predecessors. Each one walks SuccessorCount or PredecessorCount and collects GetSuccessor or GetPredecessor into a std::vector<CompetitionId>. The two copies are the same, word for word. The shared test-support header with TestCountry already sits in the testing_support namespace and already includes the competition headers. That makes it the natural home for these helpers. I'll define them there as inline functions, so every test file that includes the header can use them without breaking the one-definition rule. The header also has to include vector itself.

Both test files then drop their local copies and pull the helpers in with using testing_support::Successors and using testing_support::Predecessors. The graph test also needs to include league_test_country.h. The helpers take a const reference and change nothing, so the existing assertions should keep passing with the same behaviour. No new test is needed.